Opening the log directory reports success even when the file manager never shows the folder. Today the command only learns whether the opener could be launched. It should wait for the opener's real outcome and return a readable error when the opener fails or never answers.

Right now open_log_directory calls call.ctx.open_folder(dir) and gets a std::expected back straight away. That result can only tell me whether the opener started. An opener that exits with a non-zero code is still reported as success, so the page says the folder opened when nothing appeared. To catch that, the answer has to come later, after the opener's exit status is known. On the desktop side, that status arrives on the GLib main loop.

I'm changing open_folder in CommandContext to take a shell::FolderOpened callback that is called once, from any thread. Inside the coroutine, I bridge that callback with a platform oneshot channel and co_await recv() on it. FolderOpened is a std::function and so must be copyable, which is why the sender sits behind a shared_ptr. If the callback is dropped without being called, recv comes back empty, and I report "the opener gave no answer" rather than hanging. The relay implementation and the desktop shell need the new signature too.

Tests should cover three cases: an opener error is returned with the "Failed to open log directory" prefix, a callback that is dropped without an answer gives the no-answer error, and success still returns true.